On Linux and macOS, a backslash is an ordinary character in a file name. Our path helpers still treat it as a folder separator, so a file such as `a\b.json` gets the wrong folder and base name. Backslash should split paths only on Windows.

`FolderOf` and `BaseOf` both split at the last of `/` or `\` on every platform. On POSIX, a name like `x\state.json` in the current folder comes out as folder `x` and base `state.json`. Work that depends on those two values, such as resolving the real folder or naming a file beside the target, probably goes wrong or fails. I'll pick the separator set at compile time: both characters on Windows, only `/` elsewhere, so `FolderOf` keeps one body. `BaseOf` appears to be needed only in the non-Windows branch next to `RealFolder`. I'll move it inside that `#if` and have it use `rfind('/')`, which also avoids an unused-function warning on Windows. The existing results stay the same: a bare name gives `.`, and a leading slash gives `/`.

Tests should pin down exact folder contents, not just allowed names. A shared helper can list a folder's sorted names so that a test compares whole lists. The unwritable-state test should expect exactly `report.json`, `state.json` and `stderr.txt`, so any stray temporary file fails it. A backslash-named case is still worth adding on POSIX.